Loading a configuration file counts its areas against a separate config-only limit, so the file's limit can disagree with what the registry actually holds. Large geometries are not counted at all. Saving to a path that names a device, FIFO, socket or folder would replace it. Files should be refused in both cases, and the header should say so.

Today the header declares kMaxConfigAreas, described as the capacity of the area controls, and checkStructure refuses a file with more Area lines than that. That is a second copy of a limit the registry already owns, and it ignores buffer size entirely. So a file with a few huge areas passes the scan, and the load probably fails partway or ties up memory. I will drop the constant and have the scan ask the registry. The area count is checked against areas::kMaxAreas. Bytes are tallied with newAreaBytes per Area and with bufferBytesFor at each End, using the geometry kept so far. A geometry value the load would refuse is scanned as 0, so the load itself still reports that error.

On the save side, writeReplacing goes through QSaveFile's rename. That would swap a non-regular target for an ordinary file, so I will refuse anything that exists, or is a symlink, and is not a regular file. The header comments for the limits and for SaveConfig must describe both refusals. The tests need to switch to areas::kMaxAreas. They should also pin down that a special-file target stays untouched and that an over-large file leaves the areas unchanged.